The save page decides which archives to save in multiple-archive mode by reading rows from the file-list tree widget of another page, through a global pointer on the application object. When that pointer is null, or the list page has changed or gone away, the save quietly works on the wrong archives or on none. The page should save exactly the archives it was given. Each page also shows and hides its Stop button and wait text, and sets the running flag, in its own way. This should behave the same on every page, so Stop and the busy state always match what is on screen.

In multiple-input mode, MakeJob builds its archive list by walking theApp.m_pFileList and taking column 0 of each top-level item. If m_pFileList is null, the save quietly gets an empty list. The save page should not depend on a QTreeWidget owned by some other page and kept alive only by a global pointer. The page already has its own m_arrArchives, so in Multiple mode I will assign that and drop the tree walk. That lets me remove m_pFileList from the application's constructor and drop the QTreeWidget include here. I still need to check that m_arrArchives is filled for Multiple input wherever this page is created, and that whoever used to set m_pFileList is updated too.

The busy look is the second problem. This page keeps its own m_btnStop bound to kStop. ShowRunningLook hides Save and shows Stop and the wait label, and RestoreIdleState does the reverse. StartSave and RestoreIdleState also store 1 and 0 into theApp.m_nRunning by hand. The preview page does almost the same with its own stop member. The base WizardPage already finds the stop button in BindFrameControls, hides it there, and wires it to OnStop. So it makes sense for the base to keep that button and offer ShowBusyLook and ShowIdleLook. Each takes the widget the Stop button covers, toggles Stop and the wait message, and sets the running flag. Here I pass m_btnSave. I can then delete m_btnStop from the initializer list and from the header. The hide call in OnInitDialog can go as well, because the base hides the button when it binds it.

I could keep the per-page code and only fix the archive source, but then every page would have to remember to update the running flag together with the buttons. The Stop handler and AskStop read that flag, so a page that forgets can show Stop while the flag says idle. Keeping both in one helper stops them from drifting apart.

The timing of the flag changes shifts a little. On start it is now set inside ShowRunningLook, before the progress bars get their ranges rather than after. That still happens before ++s_nActiveRuns and before the worker starts, so nothing reads it early. On the way back it now goes to 0 at the start of RestoreIdleState instead of at the end. I should check that OnOriginalFolder and the rest of that function do not read m_nRunning and expect it to still be 1. I also need to confirm that the base's kWaitMessage control is the same label this page binds as kWait. ShowBusyLook only shows it if it exists, and this page still hides m_stcWait itself in OnInitDialog.

If m_arrArchives is empty, MakeJob gets an empty list, which is what the old null-pointer path produced. I will not change how that case is handled. The constructor still zeroes m_nRunning, and the destination checks and the s_nActiveRuns bookkeeping stay as they are.

A test should run a multiple-archive save after the list page has been left or rebuilt, and check that the job contains exactly the archives handed to this page. It should also check that Save is hidden and Stop and the wait text are shown during the run, with m_nRunning at 1. After completion or Stop, Save should be back, Stop and the wait text hidden, and m_nRunning at 0. Finally it should check that pressing Stop still reaches OnStop through the base's button.